When ORVANE_SPRITE_PNG_DIR is set, the sprite tests save each rendered frame as a PNG. The code that builds that file path is one dense nested expression that is hard to read and change. I want it clearer, with exactly the same file names.

Right now the capture helper builds the path in one go. It joins the directory from ORVANE_SPRITE_PNG_DIR, a slash and the current gtest test name. A ternary then adds "_" plus framesDrawn when framesDrawn is above zero, or an empty string otherwise. Then ".png" goes on the end, and the whole temporary is passed through c_str() straight into device->saveTexture. The ternary mixes a std::string branch with a string-literal branch, and the call spreads over several awkwardly indented lines. That is hard to follow, and it may also be what draws compiler complaints here.

I'll build a named std::string in steps inside a braced block under the getenv check. A plain if adds the underscore and the frame number, then ".png" is appended and path.c_str() goes to saveTexture. The behaviour must not change. The first frame, with framesDrawn at zero, is still saved as name.png, and later frames as name_N.png. The pixel readback, endFrame and the framesDrawn increment stay as they are. Nothing else needs to change. A useful check is a multi-frame test run with the env var set, confirming the file names match what was produced before.